Loading a large collection allocates a few hundred megabytes. The items and the two folder listings are built on worker threads, and the memory they land in is made of ordinary small pages. On top of that, the array of per-item picture entries is grown step by step while the finished runs are merged, so it is copied again and again. Loading should cost less in page handling and reallocation. What the collection holds and the order of its items must not change.

Today loadBody reads the template line and then starts two kinds of work at once: the folder listing runs on a thread of its own while readItemsOnThreads creates each slinedata with new on its worker. Each run keeps its own items and thumbs. When the runs complete in order, items += run.items and gathered += run.thumbs join them into the main vectors. items is reserved to itemCount, but gathered is not, so it reallocates many times as it grows. There is a second cost: in Qt, += onto an empty vector can adopt the other vector's storage. That throws away the reserved capacity, and later appends then have to reallocate anyway.

My plan has two parts. First, I hold a HugePages::FillingHeaps guard for the whole span of reading and listing. I call HugePages::adviseHeapOf on each new item so the heap arena that the worker thread allocates from is advised toward huge pages. The listing code in the other file advises on names and wanted strings in the same way. Second, I reserve gathered to itemCount, assuming one Icon field and so one entry per item. I also replace += with appending element by element, so the reserved array is kept instead of being swapped for the run's array.

Order still comes from walking the runs from first to last, and done[r] is still cleared afterwards. Huge-page advice only affects performance, so on systems without it nothing should change. Tests should check that a loaded collection has the same item count and order, and the same gathered thumbnails, as before. That should hold with several threads and with an item count that is not a multiple of the run size. A separate check should confirm that gathered ends up with a single allocation.